When a link label or mark control in a window that is not in the foreground is hovered and the mouse then moves away, the control keeps its hover state and keeps holding the mouse capture. Such a window hears no mouse movement outside its own area, so the link stays lit and swallows input. Hover should end, and capture should be released, whenever the cursor leaves, whether or not the window is in front.

Right now MarkControl::apply, Button::apply and Label::apply each handle HoverTracker::kCapture by calling SetCapture. They handle kReleaseCapture by calling ReleaseCapture, but only when they still own the capture. They then rely on WM_MOUSEMOVE arriving outside the control so that hover_ notices the leave. A window that is not in front gets no such moves, capture or not, so the tracker never sees the cursor go and the control stays hovered. I'll move the capture handling into a shared helper in HoverCapture.h. When capture is taken, it also starts a watch timer. WM_TIMER then passes through hoverWatchTimer, which checks where the cursor is and returns the actions to apply.

Doing this once in a helper is better than patching each control, because all three have the same apply logic. Button and Label already use WM_TIMER for repeat and temporary-text timers, so the hover-watch check must run first and then fall through to their own timer IDs. MarkControl has no timer of its own, so it just returns false when the ID isn't the watch timer. Tests should cover a background window: after the cursor is moved far away, hoverState() returns to 0 and GetGUIThreadInfo reports no capture. The about dialog test should also move away between the two link clicks.